A timer armed between two clock advances of the timer queue can fire early. Its deadline counts only from the last advance, so any time that has already passed since then is lost. Timers must never fire before their timeout, however the event loop's wake-ups line up.

Separately, any object that keeps its own dynamically allocated timer has to work out for itself when it may delete the timer and how to silence a stop that is still pending after the owner has gone. The file manager's expiration timers carry their own version of this. Owning a timer should be a single reusable, correct pattern.

Today `TimerQueue::AddTimer` sets a timer's deadline to `m_Timeout + m_Elapsed`. `m_Elapsed` only moves inside `Advance`, which counts whole milliseconds since `m_RefTime`. When the loop wakes for other events, time passes without the scale moving, so a timer armed then starts from a stale "now" and can fire up to that much early. My fix is a `DeadlineFromNow` helper that adds the time since the reference, rounded up to whole milliseconds, so the error can only be late and never early. When the queue is empty there is no scale worth keeping, so I restart it at now: `m_Elapsed` becomes 0, `m_RefTime` becomes `Now()`, and the deadline is just the timeout. I will not run `Advance` inside `AddTimer` to bring the scale up to date, because that could fire other timers' callbacks from within a start, which is reentrancy nobody expects.

For ownership, `FileManager` builds `new Timer(..., Timer::Dynamic)` itself and keeps a private `DetachedTimerHandler` for stops that arrive after it is gone. I want one owner type in the timer header that holds a single Dynamic timer. Its `Start` ends any timer it already holds and arms a new one. If the processor is null it creates no timer, and if the post is refused it deletes the timer itself, since the failed post drops the start event and nothing else refers to the timer. Its `Reset`, which also runs on destruction, deletes a timer that is neither started nor stop-requested; that is probably a one-shot that has fired, with no event or queue pointing at it. Otherwise it swaps in the shared detached handler and calls `Stop`, and the queue then deletes the timer. The detached handler moves into the timer implementation, and `FileManager` switches to the handle; `IsSet` replaces its null-pointer check.

The edge cases to watch are these. Reset must run on the processor's thread, so I assert that. A handle still set when its processor is destroyed must be reset first, for example in `OnShutdown`, and the comment has to say so. `Holds` lets a callback check whether the firing timer is the handle's current one.

Tests should move the clock in steps below, at and above one millisecond, arm timers at random moments between steps, and check that each timer fires no earlier than its timeout and only within a bounded lateness. A timer with no handler should still be ended and deleted by `Stop`.